When a voucher is printed, the print counts are raised on the server after the job finishes. If the server cannot raise them, for example because it has lost its company database, the print still appears to succeed. Vouchers then look printed while their counts are unchanged. A print whose counts cannot be raised should fail visibly, and the stored counts should stay as they were.

Today PrintVoucher sends the printed vouchers' count increments to the server only after the print is done. The existing suite checks that printing raises counts once and previewing never does. What nobody checks is what happens when that last server call fails. My guess is that the failure is swallowed or only logged, so the caller sees a successful print. I need to trace the post-print path in the form and in the server call, and let the error propagate as an exception instead of being dropped. I will not quietly retry or fall back to a client-side count, because that would just be another way of passing a print off as counted.

The test records the current print counts for kThreeKeys first. It opens the three-voucher line clearance statement in print mode against the file printer. Then it reconnects the app server with "Connect" to a database that does not exist, which itself throws, so the records are already read before the server breaks. PrintVoucher must then throw. After that the test reconnects to DatabaseName() and asserts that every count still equals its earlier value. Because it reconnects before checking counts and frees the form at the end, later tests still get a working server.